The main window still owns the search timers, the discovery sockets and the client tag itself, so searching and setting devices cannot be driven or checked apart from the widgets. Move that work behind an engine object the window uses. The existing device-list test should keep proving that choosing a row ends the running search cycle.

Today CNetroveDlg builds the DiscoveryChannels itself and holds m_timerRefresh and m_timerSettle. Choosing a row calls UpdateRowButtons, which stops both timers directly. The device-list test reaches into those QTimer members and checks that the refresh timer runs after a search and that neither timer runs after ClickRow. Once the timers move into the engine, those members no longer exist on the dialog, so the test has to ask the engine instead. It does that through the dialog's m_engine pointer, with IsRefreshTimerActive and IsSettleTimerActive. The test file also needs the engine header.

I keep the test's meaning exactly as it is: a completed search leaves the refresh timer running, and clicking a row stops both the refresh and the settle timer, the same way StopSearchTimers now does inside UpdateRowButtons. I could expose the engine's QTimer objects instead, but small query functions keep the timers private while still letting the test check the cycle. The rest of the assertions stay untouched: the disabled camera check box during the search, and the check boxes and header enabled after the click.